When the [Start] Key entry in the settings file holds something that is not a usable key code, start-up should report it and carry on. Today only a non-numeric value such as "F1" is known to be handled: it shows error 13 (type mismatch) from pGet_Start_Atom while the rest of the settings still load. A number too large for a key code, such as a 20-digit value or a very long run of digits, should behave the same way. It should show error 6, overflow, with the settings-file title. The other hotkey, the window hook and the open type should still load, and the program should keep running.

The existing test proves one thing. With Key=F1, start-up shows a single message box, "13\r\npGet_Start_Atom\r\n型が一致しません。", under kIniTitle. It registers only the [Small] hotkey, hooks the window procedure once and reads TYEP=0 into gstrOpenType. Outside the settings-window test, nothing covers a Key made of digits that cannot fit a key code. I still need to look at how pGet_Start_Atom converts the text. It probably handles a non-number but lets an over-long number wrap, break out differently or end the program. The wanted result is a clean error 6, "オーバーフローしました。", raised at that conversion. It should then go through the same reporting path as the type mismatch.

I would rather have the conversion itself reject out-of-range text than clamp or truncate it. A clamped value would quietly register some unrelated hotkey. Overflow also has to be told apart from a mismatch: the user should learn the value is too big, not that it is the wrong kind. A 70,000-character run of '7' is the edge case worth covering. Any parser that builds the number digit by digit, or copies the text into a fixed buffer, has to fail there with the same overflow message and no crash.

The settings window reads the same key through mSet_Data, so that path needs the same handling. It should report its own overflow, show なし for the call-up box, and leave the unusable [Start] key unwritten on save. I am extending this test to table cases: F1, a 20-digit number and 70,000 sevens. Each runs in a fresh SimDesktop. Each should show exactly one message box with the right prompt and title, register one hotkey, hook once and read the open type. Each should also assert that programEnded() stays false, which the old test never checked.